Naming the output files of a job that splits one source into many pieces is slow. Each new piece's name is found by starting again from number 1 and checking every earlier name, on disk and in the job. That makes naming n pieces cost about n² lookups. Jobs with many pieces, such as cue sheets or silence splits, should get their names in about linear time. Each piece should still get the same name as it does today.

Today a job names each piece through MakeOutputName with a planned callback. That calls firstFreeNumbered on the caption's stem and walks numbers from the start. It skips any name that is already planned in the job or already on disk. For n pieces sharing a stem, each one rescans every number before it, so the work grows with n². I want a small object that lives for one job and keeps a set of the names it has handed out. It also keeps a per-stem record of the next number to try. Then next(caption) resumes counting where that stem left off, builds each name with numberedOutputName, and checks it with pathTaken.

The names must come out the same as calling MakeOutputName with every earlier name counted as planned. That holds because a number below the resume point was either handed out or was taken when it was last checked. One edge is that a file appearing on disk between calls, below the resume point, would no longer be noticed. The other is overflow: the loop has to stop at INT_MAX rather than increment past it. The header needs QHash and QSet. The split callers should probably move to this object, which still needs a look. A test should show that sequential names match the old function, including with stems that collide on disk and with captions that mix.